The updater is becoming a windowed program, with an update window and an editor for update.xml. Its Qt UI service can ask save-file questions and show OK/Cancel style messages, but it cannot ask the user to pick an existing file to open or a folder, and it cannot offer a Retry/Cancel choice. The updater windows need all three. Scripted tests need to be able to answer them too.

Today QtUi::message handles the existing Buttons cases. For each one it builds a QMessageBox, adds Chinese-labelled buttons and maps the clicked button back to an Answer. For file choice it only has saveFile, which goes through QtFileChooser. I am adding a RetryCancel case in the same style, with a "重试" button in AcceptRole and a "取消" button in RejectRole, returning Answer::Retry only when retry was the button clicked. Closing the box any other way counts as Cancel. The Buttons enum and Answer probably need Retry values added where they are declared; I still need to check that.

For open-file and folder choice I am adding openFile and chooseFolder to the chooser interface as virtuals with default bodies that return nothing. That way choosers without windows need no changes. Two implementations override them: QtUi, and ScriptedUi for tests. In QtUi I use QFileDialog's static getOpenFileName and getExistingDirectory directly rather than extending QtFileChooser, because these dialogs need none of its save-side handling. The parent is m_owner, falling back to the active window. The filters are joined with ";;". An empty result maps to nullopt, so cancelling is indistinguishable from choosing nothing. In ScriptedUi, both calls take the next answer from one queue, fed by choosePath, and an unscripted call fails the test. Tests should pin down that a cancel yields nullopt and that answers are used in order across both dialog kinds.